In the recipe viewer form, the copy-picture and print paths still build their Japanese user messages through the old CP932 route: `prompt().message`/`messageBox` with `sj("...")`, plus `toQ()` around the print job title. The Qt forms should hand user-facing text to prompts and the printer as proper Unicode strings, the same way across all forms. That keeps the messages readable and the code consistent.

Right now `TResipiForm4::copyPicture` and `print` send Japanese literals through `sj(...)` into `prompt().message` and `prompt().messageBox`. The print job title also goes through `toQ(recipeJobTitle(...))`. So every message makes a trip through the narrow-string layer before Qt shows it. The other forms are moving to Unicode-aware helpers that take `QString` literals directly: `tell` for a plain notice and `ask` for a boxed question with icon and buttons. I want this form to match them rather than keep a one-off path. I'll include the Qt prompt-texts header and write the literals as `u"..."_s`.

The only thing that could trip me up is `setDocName`. I'm dropping `toQ`, so `recipeJobTitle` probably needs to return a `QString` now, or have an overload that does. I need to check its definition and its other callers. The icon, buttons and the branch between success and failure stay exactly as they are.

A test should check that a failed print still brings up the Stop box with the same text and title. It should also check that the printer's document name matches the recipe title.